The installed-tree tests are bulkier than what they check. The test that lists the installed files spells out every entry with its own executable flag and repeats the image plug-in path for each format. The icon and desktop-entry tests use a separate assertion for every property, including one per category and one per MIME type. The test suite is being trimmed so that shared plumbing lives in one place. These tests should check the same things, the same installed tree and the same desktop entry, in less code and with failure messages that still name what broke.

The file-list test builds an array of path/executable pairs. It walks the array, checks that each path is a non-empty file, and checks that its executable bit matches the flag. Only the two programs under bin/ are marked executable, and every other entry is false. So the flag only repeats the path prefix. I can drop the struct and compute the expectation as `file.startsWith("bin/")`. The six image plug-ins differ only in the format name, so I generate `lib/tovari/%1.spi` from a list of png, gif, tiff, webp, heic and avif. The fixed data files go in a QStringList. The loop then runs over the two bin entries followed by that list. SCOPED_TRACE keeps naming the path, so a failure still says which file is wrong.

The icon test currently asserts three things for each size: the image has an alpha channel, the corner is transparent, and the centre is opaque. I fold the two pixel checks into one comparison of a pair of alpha values against (0, 255). When that fails, gtest prints both values at once. I also drop the separate hasAlphaChannel assertion. An image with no alpha would report 255 at the corner, so the pair check still fails in that case. The comment about the corner lying outside both prints stays. The size assertion stays an ASSERT, because the pixel coordinates depend on it. The later 32x32 window-icon comparison stays as it is.

For the desktop entry, Type and Name become one QStringList comparison, so a mismatch shows both values side by side. The two Comment checks become a single EXPECT_FALSE on "either is empty". That is shorter, but the failure no longer says which of the two was empty. I accept that because both are plain fixed strings in one file and are easy to inspect. The Exec and Icon checks stay the same. They tie the entry to the installed program and to the 48x48 icon.

Categories and MIME types currently each get their own split and then a run of contains checks. I replace those with one table of key/value pairs, (Categories, Graphics), (Categories, Photography), and the five MIME types, and one loop that splits the key's value on ';' and looks for the wanted one. The streamed message prints both key and value, so a missing entry is named just as before. I no longer need SkipEmptyParts. A trailing ';' adds an empty item, and contains never matches an empty item against a real name. I could have kept two loops, one per key, but a single table is the shortest form that still names each check.

One thing to confirm is that QStringList{"bin/tovari", "bin/tovari-shop"} compiles here. It relies on implicit conversion from const char*, so I should check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, those entries need QStringLiteral. The std::pair structured bindings over an initializer list are plain C++17. The same cleanup is going on in the SPI tests, where helpers move into a shared support header. This file needs no new includes for that, though I should check that <utility> reaches it, directly or through another header, for std::pair.

The tests must pin down the same facts as now. Every listed file exists and is non-empty, and exactly the bin/ entries are executable. Each icon size has a transparent corner and an opaque centre. The desktop entry's type, name, comments, command, icon, categories and MIME types are all unchanged. After the rewrite I should run the suite against an install tree and confirm every test still passes. I also want to break one expectation on purpose, such as a missing MIME type, to check the failure text still names it.